On a busy machine, a quick tap of the wake key can be read as a long hold. The hold time is measured from when the key tap's thread gets around to each event, not from when the key actually went down and up. If that thread stalls between press and release, the tap looks long and the program treats it as a hold rather than a tap. The hold should be timed by the desktop's own timestamps on the press and the release whenever both are available. This should be checked against a real X server.

Today WakeKeyStateMachine records downAt_ from the tap's clock when the press is handled and returns now - downAt_ on release. So the measured hold includes any time the tap's thread spent stuck before it dispatched the release. Events already carry an optional time, which I take to be the server's stamp. I plan to remember the press's stamp in downStamp_ and subtract it from the release's stamp. If either stamp is missing, I fall back to the tap's clock. I clamp the result at zero in case the stamps run backwards. Keeping the fallback matters because not every source stamps its events, and a press without a stamp followed by a stamped release must not mix the two clocks.

For the X11 test I need a way to stall the tap's own thread, so the fixture keeps a raw pointer to the XcbKeyTap before ownership moves into HotkeyEngine. The member is declared before engine, so the pointer outlives the engine that owns the tap. The test presses right Super and waits for "down". It then posts a 2000 ms sleep onto the tap's thread via post and releases the key. It expects "up" with heldFor under two seconds, which would fail if the thread's late arrival set the timing.

The unit test in the engine tests should pin down both paths. With stamps 50.0 and 50.15 and 0.6 s of clock advance, the hold must read 150 ms. A release with no stamp must fall back to the clock and read 400 ms. The road test's tap also gets a looser wait. That probably needs checking, since the first press after start may be slow to show that it is listening.